Paths containing Japanese names like 表 or ソ break vorlcnv and the library. In CP932 the second byte of each of these characters is 0x5C, the backslash byte. Today a wildcard pattern inside such a folder fails to find its file. A work directory based on such a folder is not placed inside it. A project named relative to the current folder cannot reach entries that climb out with "../". All three should work.

The first two failures come from reading one byte at a time and asking IsSeparator whether it is a separator. FindFile walks back from the end of the pattern until it hits a separator byte. In "ソース/表?.bin" it stops inside 表, so the folder part takes in the lead byte and the wildcard search goes wrong. SetupWorkDirectory and IsWorkDirectoryName check only folder.back() or the single byte before the name, so a base ending in ソ looks as if it already ends in a separator. I need separator checks that know where each character starts. I plan to use the path rules' LastSeparator and EndsInSeparator helpers in place of the single-byte tests, rather than patching each caller with its own lead-byte check.

The project case is separate. BesideProject and the "../" entries work from the text of the project path, and a relative path probably cannot climb above its first component. So I will turn a relative --project into a full path with getcwd and leave absolute names as they are. The tests should cover three things: a wildcard inside "ソース", a project in "ソフト表" whose entry reads "../能力.bin" with output landing beside the project, and a work directory made inside "ソ" and then removed.